The desktop window stops the program's clock and calendar while the window is away, whether minimised or covered by another window, and it drops keys typed during that time. The headless host has no way to script such an absence, so this behaviour cannot be reproduced or tested deterministically. Headless scripts need to be able to say "the window goes away at this time for this long", with the pause on by default to match the desktop, and with a way to turn it off. With the pause on, a game interrupted this way should record exactly like one that was never interrupted.

Today the headless host has a single virtual time, `now_`. `now_us()` returns it unchanged, and `calendar_us()` adds it to `calendar_start_`. Keys, snapshots and the time limit are all scripted against that same time, and `wait_until` simply advances to the deadline or to the next scripted key. Nothing in the host knows that the window might be gone, so the pause the desktop host performs has no counterpart here.

I want to keep `now_` as the machine's own time, because script authors think in that time and the away stretches are part of it. The program instead reads a clock with the away time taken out. I will hold an `away_clock` member and build on it. Its header is shared, so the mapping should probably match the desktop host's. `now_us()` returns `away_.program_us(now_)` when the pause is on. `calendar_us()` goes through `now_us()`, so the calendar also stands still while away. I considered shifting every scripted time by hand instead, but that fails for keys scripted inside an away stretch. The away list is kept sorted by start time, and I need a few private helpers for the waits: one lives through the next stretch that starts before a given wall time, one tests whether a time falls in a stretch, and one skips keys scripted while away. Keys typed while away are dropped in either mode. With the pause off, the clock simply runs on through the absence.

For timed waits, the deadline is mapped to wall time with `raw_us`. Each stretch that starts before that wall time pushes the deadline back, and the loop repeats until no stretch cuts in. Key waits loop the same way. `poll_key` also skips keys scripted while away.

A test should run one game twice: once never away, and once away for a while with its later keys shifted by the same length. The two runs should match in trace, speaker log, picture, console, final `now_us` and calendar. A further check should show that the game plays on unsteered when the pause is off.